Every storage operation here (flash read, word-table read, chunk write, erase) repeats the same steps by hand: a local reply buffer, a call to ExchangeCommand, a check for a negative count, a cast to an unsigned size, and then a reply check. The same steps appear in the API entry points too. The copies make the actual protocol logic hard to read. They also invite mistakes in the negative-count check or the cast. I want each storage operation to state only its request, its reply wait and how its reply is judged, with behaviour unchanged.

Today each storage routine runs a command exchange the same way. WriteChunk, FlashRead, DoReadFlash and FlashErase each declare a buffer of kCommandReplyLength bytes and call ExchangeCommand with a wait time. The write uses kStorageWriteReplyWaitMs, the reads pass 0, and the erase uses kStorageEraseReplyWaitMs. Each treats a negative return as failure and casts the count to std::size_t before handing it to a checker or parser: CheckStorageWriteReply, ParseStorageReadReply, ParseStorageReadWordsReply, or CheckReplyComplete for the erase. EchoesRequest even takes the raw int count and compares it against kCommandReplyLength by casting the other way.

Nothing is broken, but the same five lines appear in every routine. I want the exchange, the buffer, the negative check and the cast to live in one place, so a storage routine only names its request and how its reply is judged. I'll use the shared command helpers from protocol/Discipline.h. TransactOk takes a request, a checker and a wait, and answers whether the checker returned kOk; WriteChunk becomes a single condition with its empty-optional check in front of it. Transact with a lambda serves the reads: the lambda receives the reply pointer and a size_t count and combines EchoesRequest with the parser. Transact with only a wait returns a result whose complete() stands in for the CheckReplyComplete call in FlashErase. The API entry points for bus voltage, sampling enable and the FPGA report move to the same helpers, so this file is not a special case.

One alternative the code suggests is a local helper in this file's anonymous namespace that wraps ExchangeCommand for storage only. That would leave the API file with its own copy, so I prefer the shared helper. Another option would keep the int count in EchoesRequest. Once the negative case is handled before any checker runs, an int there only invites casts, so I change it to take a std::size_t received and compare directly with kCommandReplyLength.

The edge cases need care. A negative exchange result must still fail every routine without reaching EchoesRequest or a parser, and Transact has to guarantee that. EchoesRequest still returns true for a reply that is not exactly kCommandReplyLength long, so the parser keeps judging short replies. For a full-length reply it still refuses one whose channel (byte 5), count (byte 7) or address (bytes 8 to 11) differ from the request. That matters for late answers to an earlier timed-out chunk. The wait times must carry over exactly: the reads go from an explicit 0 to the default of Transact, which I need to confirm is 0. WriteChunk must still sleep kStorageWritePauseMs only after a good acknowledge, and FlashRead must still pause kStorageRecordReadPauseMs after each chunk while DoReadFlash does not.

Other files change along with this. They take their includes from the Discipline header instead of the session headers, the stray ConnectWithTimeout declaration goes, and a duplicate NoThrow template is dropped in favour of platform/NoThrow.h. Each file's includes need a check that it still builds on its own.

For tests, I want a faked exchange that returns a negative count, a short reply, a full reply echoing a different address, and a good reply. Read and word-read should fail on the first three and fill the right slice of the output on the last. Write should fail on a bad acknowledge without pausing. Erase should succeed only on a complete reply with kStorageEraseReplyWaitMs passed through.